There is currently no way to get a usage report from the seat control tool. Administrators want to see, for a date range and an optional set of users, each user's total seat time, attempts, failures and failure percentage, taken from the session logs. They want it printed and optionally saved as CSV or XLSX, so they can review how seats are used without reading raw logs.

Today `main` reads `argv[1]` and matches fixed commands such as status, list, acquire, keepalive, release, stop and raw. Each of them takes a set argument count checked with `need`, and becomes a request sent to the server. A report does not fit that shape. It works over log files rather than a server request, and it has named options of varying number (`--from`, `--to`, `--users ...`, `--csv`, `--xlsx`). So I want "report" to branch off right after `cmd` is read, before the `need`-based dispatch. The rest of the line goes as `argc - 2, argv + 2` to a `RunReportCommand` declared in `seatctl_report.h`. The option parsing and computation live there, and this file stays a thin dispatcher.

The usage text and the header comment should both list the new command. That way a wrong command line still shows the full grammar and exits with 2. Exit codes for the report path are up to `RunReportCommand`, and I should check they fit the 0/3/2 convention described in the header. The computation needs its own tests: sessions matched by the whole address, the date range decided by session start, and the totals. This dispatch only needs to pass the arguments through unchanged.